The runner that every page goes through also keeps things that have nothing to do with running commands: the debug-level word that starts every tool line, the facts about the host system, and the file dialog that remembers the last folder. Pages and tests reach through the runner for all of these, which muddles what the runner is for. I want that shared page state held apart from the runner, with the runner only reading what it needs. I also want the runner tests to stop depending on a fixed short pause before checking for a saved file or a repaint, because that pause makes them flaky.

Right now the runner owns `debugLevel_`, `os_` and `files_` next to its real job of running commands, remembering `cli_` and filling the pane. It also builds page lines through `Gammu` and hands out `Frame()`, so pages can open dialogs over the main window. The runner tests follow that layout. They call `R().SetDebugLevel("text")` and `R().Gammu(" --identify > gammu.tmp")` before `Run`, and `R().SetOs(...)` before `GammuShowOutput`. So the runner's interface describes the session as much as it describes command execution.

I'm moving the debug word, the OS facts and the file chooser into a small object owned by the main frame, next to the runner. The runner gets a const reference to it, because it still needs the OS facts when it writes the pane: on other systems the pane drops the last character and ends lines with CR LF. I prefer a reference over copying the facts into the runner. A copy would go stale the moment a test or page changes the OS. With a reference, one `SetOs` on the session is enough for `GammuShowOutput` to see it. In the test fixture I add an `S()` accessor next to `R()` and switch the debug-level, `Gammu` and OS calls over to it. `Run`, `Cli` and `GammuShowOutput` stay on the runner. The logo test and the main page need the same switch, and the main page's confirm box now uses its own top window in place of `runner_.Frame()`.

The second problem is timing. The old `Settle()` yields and sleeps ten times for 10 ms each and then checks just once. Two tests rely on it: one clicks the output Save button and expects output.txt to exist afterwards, and one counts status-bar paints after a short command and after a `Refresh`. When the machine is slow, a hundred milliseconds may not be enough. Yet on a fast machine most of that wait is wasted. I'm replacing it with a polling helper that yields, runs idle processing, sleeps a millisecond, and returns false once a deadline passes. The tests then assert on its result. A check that finally passes returns as soon as the condition holds, and one that fails is still reported as a failure instead of hanging. `Settle` itself becomes a wait for an actual paint of the window, so its name matches what it does.

Some details need care. The paint counter has to be reset before each wait, which the tests already do, so an earlier paint cannot satisfy the condition. The file check has to go inside the condition itself, not run once after it. The GTK file-dialog path wait in the fixture uses the same helper with an explicit 500 ms.

For tests, I want the identify run to keep showing "gammu text --identify > gammu.tmp" both in the status line and in `Cli()` after the debug word is set on the session. The CR LF pane test should prove that the runner picks up an OS change made on the session. The last-command box test should still show that the SMS road leaves the last command unchanged.